The expdat tool now gets a Windows build, and its error texts still read as if on Linux. A read-only Exp.dat is reported with a Unix permission mode. A file that another program holds open without sharing, such as a running game server, comes through as a bare "busy" system message, along with a hint about container mounts. Windows users need messages that name the real cause.

Right now detail() reports ErrorCode::WriteProtected with the file's mode taken from error.value and says that no one has write permission. That makes no sense on Windows, where the only thing stopping the write is the read-only attribute. For CannotReplace with EBUSY, the code says the file looks bind-mounted, as containers mount single files. That is a Linux-only situation. On Windows the file access layer reports a sharing violation as EBUSY, so the same text would send a user the wrong way. systemReason() just hands the errno to strerror, and for EBUSY that gives a generic "device busy". This file also uses EBUSY without including <cerrno> itself, so I add that include.

I'll branch on _WIN32 inside these functions and leave the error codes alone. The Windows WriteProtected text names the read-only attribute. The mount hint is left out of the Windows build. systemReason maps EBUSY to "another program has it open without sharing it", which names a running game server as a likely holder. Every other message stays as it is. The Wine tests should pin down that the read-only and held-open cases keep the file unchanged and produce these texts.